The artifact plugin tests each queue the same five simulated dialog answers by hand. These are the skipped CCD and protocol file dialogs, the CTC file, the artifact menu choice and the yes/no confirmation. Any change to the import dialog sequence then has to be repeated in every copy. I want that answer sequence defined once and shared by the chunk and converter tests.

The chunk test fixture and the converter test's Import helper both queue the same answers through zrsim::queueAnswer. They queue std::nullopt for the "CCD" and "PRT" open-file dialogs, the CTC path for "CTC", the menu number for zrGetIntegerInput, and 1 for zrYesNoMessageBox. The only differences are the CTC path and the menu value, so a small inline function in the shared test header can take those two arguments. The chunk test passes folder / "run1.ctc", which is a filesystem path. The parameter is a const std::string&, so I need to check that the path converts to it on every platform the tests build for. The header must now include "zrsim/host.h" for queueAnswer.

The answers must stay in the same order, because the simulator probably hands them out in the order they were queued. A refactor like this should not change any test's behaviour. The existing chunk and converter tests should still pass. While I'm in the header, the channel-name builder in CCDBytes changes from std::to_string to std::snprintf into a fixed buffer, which needs <cstdio>. That should produce the same "E1", "E2", … names.